When a journaled finish is checked, the test of where the journal's blocks land looks at the wrong volume. It overlays the journal on the disk as it is now. The finish, however, leaves whatever its whole write plan produces. So the sector kinds it reports can disagree with the volume the user actually ends up with. For HPFS it also skips the volume entirely when the journal stays inside the system area. The check should judge the journal's targets in the volume the finish leaves, at the point where the finish plan itself is judged.

Today `CheckJournalTargets` takes a raw disk `handle` and is called while the journal is read back and compared during the place checks. For FAT, its sector source reads the disk at `p_->StartSect` and copies any journal sector from `sectors_.At` over the bytes read. For HPFS, `HpfsSectorKinds::Identify` installs an `OverDisk` hold on the handle that does the same overlay. It then loads the volume with `LoadHpfsVolume` and checks it with `CheckLoadedHpfsVolume`. In both cases the picture is "current disk plus journal". But the finish writes by a plan, and the plan can write more than the journal's blocks. So the volume being classified is probably not exactly the one the finish leaves. `JudgeFinishPlan` already has that volume: `q`, the partition listed in the finished chain, whose disk is the plan laid over the real one.

I will change `CheckJournalTargets` to take a `pi* finished` instead of the handle and keep it in `TargetCheck`. The FAT source then becomes a plain `ReadDiskSectors` on `finished_->Disk` from `finished_->StartSect`. The `span` bound stays, so reads past `max(PartitionSects, FinalSects)` still return `kSectorNotFound`. For HPFS, `Identify` shrinks to `Identify(pi*, runs)` and runs `CheckHpfsVolume` on that partition. This removes `OverDisk`, the `Installed` guard, `HpfsSectorsOver` and the include of the I/O header from the sector-kinds code. I prefer this to bolting the plan into the existing overlay. Keeping a second overlay in step with the planned disk would duplicate what the finished partition already reads through, and the two could drift.

The early return in `Hpfs` goes. That was the shortcut that skipped the volume when every journal sector lay below `kHpfsSystemAreaSects`. Once the check runs inside `JudgeFinishPlan`, the HPFS identify pass is the volume check. Skipping it would leave an HPFS finish with only its system-area places told and the rest of its volume never checked. The system-area loop with its refusals is unchanged. The split on the identify result also stays: codes of 500 and above are the volume's damage and become a refusal with a reason, and lower codes pass through as disk or memory errors.

The callers need to change too. The call in `PlaceCheck` is removed along with its include. `JudgeFinishPlan` gains a `journal` parameter, and every caller of it probably needs a look so it passes the verified journal buffer. Inside it, after `q` is found, changes that are neither `ExtendedStart` nor a move get `CheckJournalTargets(p, q, change.Record, journal, reason)`. If the final kind is not FAT, that is the whole check and it returns. FAT still falls through to `CheckFinishedVolume`, because the target check there only classifies sectors. Moves and extended-start changes keep `CheckFinishedVolume` alone. The comment on `JudgeFinishPlan` should list the new refusal, and the sector-kinds header comment should say it reads through the plan.

`p_` stays in `TargetCheck` because the place-telling helpers may still use the old entry, which is worth confirming. Reading `finished_` at the final start with `max(PartitionSects, FinalSects)` as the span should agree with a vacating entry being marked smaller than its volume. That needs checking against how `q` is listed in the plan.

Tests should cover four cases. First, a journal block landing on a sector kind its window never writes is refused from `JudgeFinishPlan` with the reason text. Second, an HPFS journal confined to the system area now still gets the full volume check, and a damaged volume is refused. Third, HPFS is checked once and not again by `CheckFinishedVolume`. Fourth, a case where the plan writes something the journal alone does not, so the classification follows the planned disk.